When a test dies abruptly, for example when a sanitizer halts it, the simulator child process it spawned keeps running. That child still holds the test's output pipe open, so the test runner waits on it indefinitely. Spawned simulators should go away when the test that started them dies.

Today `spawn` creates a pipe, forks, and in the child redirects stdout to the pipe's write end before exec'ing the given argv. Nothing ties the child's lifetime to the parent's. A test that exits normally probably cleans up its child, but one killed mid-run orphans it. The orphan still holds the output descriptor, so whatever reads the test's output never sees EOF. I want the kernel to kill the child when the parent goes away, and PR_SET_PDEATHSIG with SIGKILL does exactly that on Linux. Installing signal handlers or atexit cleanup in the parent would not cover a hard abort.

There is a race to handle. If the parent dies between `fork` and the `prctl` call, the death signal is never delivered. So I record `getpid()` before forking, and after `prctl` the child compares `getppid()` against it and calls `_exit` with 127 if they differ. A test should spawn a long-lived child, kill the parent with SIGKILL, and check that the child is gone and the pipe reaches EOF.